On a small or narrow screen, message boxes lay out their text at about half the screen's width. That leaves long messages tall and cramped. The boxes should use nearly the full available width, minus a small margin, still never wider than the screen, so messages read comfortably.

The test for message boxes only checks the box's width by requiring its frame width to be no wider than the primary screen's available width. A box squeezed to half the screen passes that check, so the cramped layout goes unnoticed. The label is word-wrapped, so its width decides how many lines a message takes. The dialog code probably bounds that width at half the screen, and it needs to use the screen width less a margin instead. I still need to confirm where that limit is computed.

I keep the existing upper bound and add a lower bound. I take the available width once. The box's width must then be at least qMin(560, available - 16) - 24. That means the text area is capped near 560 pixels on wide screens but follows the screen on narrow ones, with some slack for the frame and padding. QVERIFY2 prints the actual width when the check fails. Each data row, with its title and icon, gets this check.